The diagonal transition's inner per-row loops run slower than they need to. For every row, the fully-new part of the run is copied one pixel at a time, and the 255-pixel blended band works out its position and weight again for each pixel, with a branch on the direction inside the loop. This is the hot path of the effect, and on large windows it costs frame time. The rows should render faster, and the pixels must come out exactly the same as they do now, for both directions and at the clipped edges.

In TransitionDiagonal, each row lays down a run made of b pixels taken straight from the new picture, starting at newStart, and a 255-pixel band starting at blendStart, both clipped to [left, right). The copy loop assigns d[x] = n[x] one pixel at a time. The blend loop works out pos = x - blendStart for each pixel, picks a weight of 255 - pos going from the left or pos + 1 going from the right, and calls TransitionBlend with 8 bits. Within one row the weight only moves by one at each step, so the per-pixel subtraction and the fromLeft test are both redundant, and the per-element copy is just a memcpy.

My plan is to compute the clipped bounds once per row. The copy becomes a memcpy of (n1 - n0) * 4 bytes, guarded by n1 > n0, since those bounds can cross when the run lies fully outside the window. The blend becomes a small helper, BlendRun. It takes restrict-qualified pointers, a count, the starting weight and a step of -1 or +1, so the inner loop has no branch and the compiler may be able to vectorise it. The first weight comes from pos = b0 - blendStart, which keeps clipping on the left exact. From the left, pixel i gets 255 - pos - i. From the right, it gets pos + 1 + i. Both match the old formula. The 4-byte size assumes uint32_t pixels, which fits how d, o and n are indexed. I need cstring for memcpy. The restrict qualifiers assume d does not alias o or n, and I should check that with the callers.

A test should render both directions at several values of value, with the window offset so that both runs are clipped on each side, and compare every pixel against output from the old loops.